Pressing F5 to save while the cursor is still in the CPF or CNPJ box re-runs that box's validation and duplicate check even when nothing was typed there. That can bring up the "incorrect CPF/CNPJ" question again for an untouched value. Saving should check the box only when its text has changed.

Right now btnSalvarClick looks only at focusWidget(). If focus is on the cpf or cnpj edit, it calls edtCpfExit or edtCNPJExit every time. Those calls run perguntaDocumentoInvalido, toggle the other field's enabled state and may disable btnSalvar. So an unchanged value that was already validated, or was loaded that way, goes through the whole step again on every save. Focus alone cannot tell whether the step is owed. I want a per-edit "step pending" flag, kPassoPendente, stored as a widget property. It is set from textChanged in ligarSinais, but only when carregando is false, so filling the form from a record does not count as an edit. Each exit handler clears it as its first action, so a normal tab-out also settles it.

The onExit wiring stays unchanged. Only the save path is gated. Tests should check three things. Saving with focus in an untouched, already-checked CPF box shows no prompt. Saving right after typing into it does run the step, and blocks the save on a duplicate. A freshly loaded record does not mark either box as pending.